Tesmar captures audio through a separate publish::Microphone abstraction rather than the library's own Micrel microphone. Publishing should capture with Micrel by default, and tests should still be able to plug in another microphone source, such as a tone, through the factories.

Today Tesmar::Init fills m_mic either from the microphone factory or from publish::CreateDefaultMicrophone(). The type throughout is publish::Microphone, which lives outside the publishing library. Micrel is already the library's capture class, with OpenMicrophone, StartCapture, SetBuffCB, StopCapture and CloseMicrophone. So the default path should simply construct a Micrel.

For tests to keep substituting a source, Micrel has to become a base class. Its destructor and its capture calls become virtual, and ToneMicrophone derives from Micrel. CreateToneMicrophone then returns a unique_ptr of Micrel. In the header, TesmarFactories::microphone changes to return Micrel*, m_mic becomes a unique_ptr of Micrel, and the forward declaration moves out of namespace publish. The only include here swaps Microphone.h for Micrel.h. Other places that included Microphone.h need a check. The benchmark now installs a tone microphone and a clock audio output through the factories. The null check on m_mic still covers a factory that returns nothing. A test should confirm that a factory-supplied Micrel subclass is used and that its buffers reach the encoder. It should also confirm that the default publish path opens a real Micrel.